When Sequa runs against the simulated host in process with LUMEN_HOST_SPEED other than 1 or with LUMEN_HOST_START set, only the host keeps its own accelerated or shifted time. The rest of the run still uses the real system clock. Script waits and time stamps do not line up with what the host reports, and a fast host does not make the run any faster. The whole run should follow the host's clock in that case. Over the TCP bridge, and at plain speed 1 with no start, time should stay real. Settings that cannot be read should still be reported by the normal settings check.

Today SimulatedHostSettings carries a speed and a start for the host, and the shared SimulatedHost applies them internally. currentClock() stays the system clock. pumpEventsWhileWaiting uses real time only when the clock is a SystemClock and treats any other clock as a fake that costs no time. A scaled clock would therefore spin instead of sleeping.

My plan is a HostSettings::useHostClock() that main calls once before start-up. It returns early unless HostLink::fromEnvironment() gives Kind::InProcess and the simulated settings parse. A Failure means returning quietly and leaving the report to check(). It also returns early if the speed is 1 and there is no start. Otherwise it installs a ScaledClock over a static SystemClock, starting at the given start or at now. A static unique_ptr holds that clock. Then it replaces the shared host with one at speed 1 and no start. The host follows the current clock, so giving it the original speed as well would scale time twice.

I could teach the host to export its own clock, but a single current clock that everything reads is simpler. pumpEventsWhileWaiting has to change so it branches on clock.speed() rather than the dynamic type. A speed of 0 or less means a manual clock. Any other clock sleeps ms/speed of real time, rounded and at least 1 ms, so no wait ever spins a core.

The test should go through a table of link, speed and start values and check currentClock().speed() and whether the date matches the start. Covered cases: sim at speed 600; an empty link with a start, which is probably the default in-process host; sim at speed 1 with no start, where nothing changes; a tcp link with both speed and start set, where nothing changes; and an unparsable speed such as "fast", which is ignored. After each case the test resets the clock with setCurrentClock(nullptr) and SimulatedHost::resetShared(), and at the end it unsets the environment variables.